When a parameter set saved in time-corrected gain (TCG) mode is opened, its curve should stand at the same heights whatever the instrument's screen size. The reference points are stored in screen pixels, and the large screen has four pixels per percent where the small one has two. The TCG curve on the large screen probably does not match the small one, either in the chart (in percent) or on the drawn A-scan. It should match, so that one saved file reads the same on either instrument. A test should hold this in place.

A TCG curve is the reference (DAC) curve turned upside down about its first point's height. The parameter set stores the reference points as a depth and a height in screen pixels, so the same 50 % is 100 on the small screen and 200 on the large one, since the model's PixelsPerPercent is 2 or 4. If any step of the flip, the fit between points, or the step held beyond the last point uses a fixed pixel unit instead of the model's own, the large-screen curve lands in the wrong place. I suspect that is what happens. I still need to look at the decoding and drawing code to find where the unit is lost and fix it there, so the flip happens in the unit of the picture being drawn.

For the check I want a file that is built, not one taken from the demonstration set. I add a TcgFile(Geometry) helper in the anonymous namespace. It starts from QuietParams, turns on TcgDacMode and DrawBaseCurve, sets DacCurveMode to 0 and DacOffsetNumber to 9, and gives two points: 50 % at 20 mm and 10 % at 60 mm, each scaled by the model's PixelsPerPercent. It encodes them with EncodeSetFile and runs them through DispatchFile under the name TCG00001.SET, as the main window would. For that I need data/ParameterSet.h. Building the file for each geometry from the same percentages keeps the comparison about the decoder, not about the input.

The test checks both outputs. In the chart, series 9 (the offset number I chose) must be visible on both screens. On the large screen the curve must start at exactly 50 % and stay between 50 % and 90 %. Flipped about 50 %, the 10 % point becomes 90 %. Then I compare the two curves point by point wherever their x values coincide, up to x 59. I require more than 100 such matches so the loop cannot pass by comparing nothing.

Two edge cases set the tolerances. The fit between points uses a rounded logarithm base, which leaves differences far below a pixel, so 1e-3 % is enough. Beyond the last point each curve keeps the height of its own last step, and that falls slightly differently on a grid with twice the resolution. So I stop the close comparison before x 60 and only ask that the final heights agree within half a percent.

On the drawn screens I redraw both decoded records with AScanScreen and read the trace colour in ImgGrid. At small-screen columns 10, 60, 80, 110, 150 and 200, which lie before, between and after the points, the large screen's first trace row at twice the column must be within 2 rows of twice the small screen's row. That allows for rounding on each grid.

I also pin one absolute position. At large-screen column 400 the trace must be a single row within 1 of row 40, which the test takes as 90 % of the height. That catches a fix that makes the two screens agree with each other but both wrong. If the decoder or drawing code changes, this test is what must still pass.